zlta's error log (VQZLErr.LOG, the typed engine's file open log) fills up with entries that are not errors. Every time the program starts or exits, the open of its own translation file is logged even when it succeeds, and a first start logs the file it created. On exit the entry also lands in whatever folder the user started zlta from, leaving stray logs there. Successful opens and creations should log nothing anywhere. A failed open should still be logged in the working folder, with the file's path and error text, and later clean runs must not overwrite it.

Today ShutDown calls p.translator.Kill() directly. That releases the typed engine, which exports its misses and writes a "File Open Error" entry under "File Error" in zl::kOpenLog in the current folder. By then the frame has put the current folder back to where the program was started. So the entry lands beside the user's shell, not in G().WORKDIR. The engine also writes that entry for successful opens. After an open it writes "None: " followed by the name. After creating a missing file it writes the name, a colon and no error text. Either one overwrites a real error logged earlier. The start path in FrameManager::Init has the same problem with p.translator.Init.

I can't stop the engine from writing. Deleting the log after each step would throw away real failures. Instead I'll wrap the step in a helper that remembers the log's state beforehand: whether the file exists and the key's value, with a sentinel "\x01" for "no entry", a value the engine never writes. After the step I read the key again. If it is unchanged or absent, I leave it alone. If it is a real error, meaning neither the "None: " prefix nor the clipped typed file name plus ":", it stays. Otherwise I put things back. I remove the file if there was none, delete the key if the file existed without one, or rewrite the previous value. If restoring fails there is nothing worse at stake, because the engine's line only says the open went fine.

For shutdown I also remember rt::currentPath(), switch to G().WORKDIR if it is non-empty and setPath succeeds, run Kill inside the helper, and switch back only if I moved. Init gets the same wrapper. The header needs a declaration for the helper, and this file needs the includes for ini, paths and translation_files.

Tests should cover several cases. A first start creates VQZL_.typ with no VQZLErr.LOG in either the own folder or the start folder. Runs started from a subfolder leave no log anywhere. When a directory blocks the typed file, the working folder's log holds the file's path, ": " and some error text. After the problem is fixed, a clean run leaves that entry exactly as logged.